The connection dialogs each build their own "&Ok" / "&Cancel" button row by hand, with the same object names, default-button settings and right-aligned layout. The two copies can drift apart. I want one shared way to build that row so every dialog behaves the same.

ConnTextColorDialog and QuickConnectDialog each repeat the same block. It creates an "&Ok" button named "OkBtn" and makes it the default. It creates a "&Cancel" button named "CancelBtn" with auto-default turned off. Cancel is wired to QDialog::reject, and the two buttons go into a QHBoxLayout behind a stretch. The only real difference is the Ok handler: the colour dialog always accepts, while quick connect accepts only if OkBtnClick succeeds. So I'll move the row into the shared widgets header as a free function that takes the dialog and an Ok callback and returns the layout. That header only forward-declares QDialog and QHBoxLayout, which keeps its includes light. I'll also update its opening comment, which still mentions a fixed-pitch font dialog that this file doesn't declare.

QuickConnectDialog sets the tab order through ok and cancel. Once the pointers are no longer local, I'll look the buttons up by object name with findChild. That is one more reason to keep the names fixed. The now-unused QPushButton include comes out of ConnTextColorDialog, and the QHBoxLayout include comes out of QuickConnectDialog.

A test should check three things. Both buttons exist under those names. Ok is the default and Cancel is not auto-default. Cancel rejects. In quick connect, a failed OkBtnClick leaves the dialog open.